Replace std::thread with the project's own platform thread abstraction for the gateway's worker threads and its accept thread. Starting, joining and testing for a running thread should all go through one layer, with failures reported by return value rather than by exceptions.

Right now this header declares g_phWorkerThreads as a vector of std::thread and pulls in the thread header. InitializeIOCP starts workers with emplace_back inside a try/catch on std::system_error. The accept thread is a std::thread too, and its state is checked with joinable(). I want every thread in this code to go through plat::Thread instead. So the header includes platform/platform.h and changes the extern to a vector of plat::Thread. The definition has to change to match. The worker loop then checks the bool returned by plat::ThreadStart, keeping the existing "g_nThreads = i - 1; break" fallback, and pushes back only the workers that started. CleanUp joins each worker and then closes it, because a handle needs an explicit close in a way std::thread never did.

The accept thread follows the same pattern. CommTimer takes a void* and casts it back to a TListenSocket*, since plat::ThreadStart passes an untyped argument. StopAcceptThread treats a null handle as "not running" and resets the object after closing it, so a second stop does nothing. The supervision source now includes the thread header itself instead of getting it through the headers it includes. The existing test that checks for a failed start should now expect a null handle in place of !joinable().